When the document-file fuzz target catches a bad parse failure, it calls a bare abort. The crash gives no hint of which check failed or why. The checks on the failure span and source text should report what broke, the same way invariant failures are reported elsewhere in the project.

Today, when parse rejects the fuzz input, the harness checks two things about the error. The span must lie inside the input, meaning offset is not past size and offset plus length is not past size. The error's src.text must also equal the input text. If either check fails, the harness calls std::abort, and the crash only shows a stack trace. Other targets and library code are moving to a shared QUERNEL_ASSERT from base/assert.h, which takes a condition and a message. I will use it here rather than printing to stderr and then aborting by hand.

The condition has to be the exact negation of the old test, so it becomes offset <= size && offset + length <= size. The same goes for text ==. With that, <cstdlib> is no longer needed. A test should confirm that a valid span still passes. It should also confirm that a span ending exactly at size is accepted.